The journal-cost benchmark prints only the p99 latency for runs with the journal off and on. A single tail number is noisy and hides the typical cost. Please also report the median for both modes, so readers can see whether the journal shifts the whole distribution or only the tail.

In journal_cost, the p99 lambda sorts the vector it is given and returns the element at index min(size − 1, size·99/100). ms[0] holds the off timings and ms[1] the on timings, and both are passed to it. The printf that follows reports the p99 values, their growth against the under-1 ms goal, and the journal size. Nothing reports a central value, so a small change at the median cannot be told apart from a single outlier.

The median is just the middle element, v[size/2]. Whether p99 takes its vector by reference and sorts ms[0] and ms[1] in place still needs a look. If it does, both vectors are already sorted after off_p99 and on_p99 are computed, and I can index them directly without a second sort or copy. I'll add a comment saying they are sorted from that point on, so nobody later moves the median read above the p99 calls. If p99 turns out to take a copy, I would have to sort before reading the median instead. I'll print the medians on their own line before the existing summary and leave that summary unchanged. For even-sized vectors this gives the upper middle element, which is fine for a benchmark. An empty vector would break, but p99 already assumes the vectors are non-empty.